The settings confirm/cancel logic is tied to the main window today. To hide the dialog it calls back into whoever made it. To lay out rows, bring the main window forward or restart the count, it reaches into a main-window control object that someone must remember to set. It also keeps its own struct of three times plus a wave path. This makes it hard to test without a fake main window, and it couples the settings code to the window layer. I want the settings logic to only announce what happened and let the windows decide what to do about it.

Right now SettingsApply takes a std::function to hide the dialog and holds a MainWindowControl pointer set through setMainWindow. When the times pass, apply saves and calls the hide callback. If a main window was set, it also applies the row visibility rule, calls Form_Resize and showAndRaise. applyAndRestart calls resettimer on that same pointer, and cancel restores four fields and hides. The cancel copy is a separate CancelCopy struct with three doubles and the wave path, built by reading minutes field by field. The record now offers times() returning a TalkTimes, and a setTimes, so that struct duplicates what the record already models.

I'll make SettingsApply a QObject with three signals. finished is emitted on both confirm and cancel. confirmed carries the row mode. restartRequested fires from applyAndRestart no matter whether apply passed. Ordering matters: finished must be emitted before confirmed, so the dialog hides first and the main window then comes to the front over it. That was the point of running the hide callback first. I'll document this on the signals. A second callback would be the alternative, but signals let Form2 forward them, let main wiring connect them, and remove the "no main window set" half-state entirely. The cancel copy becomes a TalkTimes plus a QString, exposed through cancelTimes and cancelWavePath. apply reuses takeCancelCopy after validation instead of building the copy inline. The copy must still be taken before the save, so a failed write still leaves Cancel bringing back the accepted values.

Edge cases stay as before. Rejected times show the invalid-times box and return false without emitting finished or confirmed. A restart after a rejection still emits restartRequested. A failed save warns but still emits finished and confirmed. writeSettings now needs to take TalkTimes instead of three doubles, and settings_file has to follow. Form2 loses setMainWindow and the dialogs-owning constructor. It should take the file path at construction and re-emit confirmed and restartRequested. Whoever builds the windows probably needs its wiring reworked to connect these.

The tests should drop FakeMainWindow and the hide counter in favour of QSignalSpy on the three signals. They should pin down that a rejection emits nothing but the box, and that acceptance emits finished once and confirmed with the record's row mode. They should also check that restart emits restartRequested even after rejection, and that cancel emits only finished while restoring times and wave path.